Every sync pass re-reads each table's whole look-back window behind the pull cursor, even when nothing has changed for hours. The window exists because a row stamped just before the cursor might belong to a transaction that had not committed when we last read. Once enough time has passed since the cursor row arrived, that can no longer happen, and the repeated reads only waste requests. I want a pull to keep re-reading the window until it must have closed, read it one last time, and then continue from the cursor itself. A newer row should open the window again.

Right now the pull for a table reads the stored cursor. If its `updatedAt` parses, it subtracts `options_.lookback` and filters on `updated_at` greater than that point. Otherwise it starts from `kEpochCursor`. It then pages by keyset until a page comes back empty. The stored cursor holds only `updated_at` and `id`. Nothing records when it was taken, so the code cannot tell a fresh cursor from one that is hours old. Every pass therefore re-fetches the same rows behind the cursor. They never advance `best`, so they leave the cursor where it is.

The window only has to stay open until every transaction stamped inside it must have committed. I measure that on this device's clock: the moment the row behind the cursor was received, plus the look-back. I won't use the backend's `updated_at`. Comparing device time with backend time would make the decision depend on clock skew, and all I need is elapsed time. So `PullCursor` gains `seenAtMs` and a `settled` flag. I take the time once at the start of the pass through `options_.now` when it is set, which lets tests drive the clock, or the system clock otherwise. Every cursor the pass writes carries that time and starts unsettled.

I settle the cursor only when a page comes back empty and four things hold. There is a stored cursor, it is not yet settled, nothing advanced in this pass, and the pass began at least a look-back after `seenAtMs`. In that case the window was just read in full, at a time when it must already have closed. I write a copy of the stored cursor with `settled` set. On later passes a settled cursor skips the timestamp filter and uses the same keyset-after filter the paging loop already builds, so I move that filter into one helper. A row that does advance the cursor writes a fresh unsettled cursor, which reopens the window on its own.

I prefer this to settling on a timer or on the first empty read. An empty read taken too soon proves nothing, because an uncommitted row could still surface behind the cursor. Only a full read taken late enough shows the window is done. The requirement that nothing advanced matters too. If the pass moved the cursor, the stored value is stale and must not be marked settled.

A few edge cases need care. Cursors already stored without `seen_at_ms` read back as zero, and the `seenAtMs > 0` guard keeps them unsettled until they move, which is the conservative choice. A `settled` value that is missing or not a boolean reads as false. The settling write happens outside the page transaction, so it needs its own `ensureSession`. Writing the cursor JSON goes into one helper shared with `applyPage`, so both paths store the same fields. A repush drops cursors, so it should probably still pull from the start, though I want to confirm that reset path.

The test should use a controlled clock and watch the first filter sent for the table over a series of passes. The first pass starts from the beginning. A pass inside the look-back still uses the `updated_at` filter. The first pass at or after the look-back still uses `updated_at` and settles the cursor. Later passes use the `or` keyset filter and pull nothing. After that, a newer row must come down, leave the cursor unsettled, and send the next pass back to the `updated_at` filter.